The console window's mixer content is still a placeholder. The tab bar is a dark strip painted in by hand. The playback and output columns, the logo and the headers are skin images drawn straight onto the content. There is no session box, so the load, save and reset commands cannot be reached from the window, and the settings page's About button opens nothing. The window should show a working tab bar with lights over the real mixer page, with the session box and logo on it. Session commands and About should work from the window itself. A device with fewer than two outputs should open on the settings tab.

Today CwContent builds a bare juce::Component as the mixer page and hangs an instripbox and a RudeSolo on it. Everything else is painted. paint fills a tab-bar strip with fixed greys, then clips to the page bounds and calls paintPage, which stretches the playback column, output column and logo images and fills the two headers. selectPage repaints the tab-bar rectangle because no tab bar component exists. pairTabCount hides missing outputs by returning at least 1. That means a device with one output still gets a pair tab, and it leads to a page with nothing on it.

I want to swap the placeholders for real components instead of adding more painting. A TabbedUiBox becomes the mixer page. It owns the input strips and the solo warning, selects the bank and refreshes meters, so CwContent stops holding those two itself. getMixerPage, getInputStrips and getSoloWarning become thin forwards that return null before initialise. A BrioTopTabBar sits on top and is built from state.info() and the width. CwContent becomes its TabBarHost, so selectPage turns into an override. It tells the bar which tab is showing, and outputLevel feeds the bar's lights from device.outputMeter. handleCommandMessage refreshes those lights on each valid poll, alongside the page meters. The LogoBox goes onto the mixer page. With all of that in place, paint only needs to fill the background. paintPage goes away, along with the grey tab-bar drawing.

Session handling goes into a SessionController owned by CwContent, which also becomes its SessionHost. I put the session box on the mixer page at the skin's sessionBoxBounds, not on the content, because it belongs to the mixer view and should hide with it. CwContent is already an ApplicationCommandTarget, so getAllCommands and getCommandInfo pass through to SessionController's static lists. perform hands the command to the controller and repaints only if the controller took it. The host side needs applyToControls and resetControls. After a load, gangs refresh from state, aliases update their text, and every control is refreshed and queued. After a reset, aliases reset their names first. I find gangs and aliases by component name and then dynamic_cast, so I don't need a registry. The session has to be destroyed before the mixer page in the destructor, because its box is a child of that page.

The About button gets a handler that opens AboutDlg over the top-level component. That is where the edge case sits. The dialog pauses the application's poll timer while a firmware update runs, but in tests there is no ConsoleApp instance. So I pass null when ConsoleApp::getInstance is null, and I return early when there is no top-level component.

For the tab clamp, pairTabCount should return the plain outputCount / 2, which can be zero. validTab then has to send any stored value to settingsTab when pairTabs is 0 or less. Otherwise a stored 0 would point at a pair tab that doesn't exist.

Tests should pin down several things. The session box's parent is the mixer page and its bounds equal sessionBoxBounds. The load and save buttons become enabled once the window's command target answers. Ctrl+O loads a file and the device ends up matching the state. The settings page's About button opens a modal AboutDlg. validTab maps to settingsTab when there are no pair tabs, and a stored out-of-range value still falls back to 0 when pairs exist. The header comment also needs to change: the content no longer paints a frame for unbuilt parts.